Game state such as ship position, ships left, sections, cannon delay and the prompt pulse lives in loose globals that any routine reads and writes directly. Because of this, the replay runner, the attract menu and startup all reach into the same shared variables without saying so, which makes the game hard to reason about, reset, or run twice. The game routines should work on one explicit world object passed to them. The replay runner should use that world for resetting, booting, preparing, playing and checking the game-over condition, and replays must still play exactly as before.

Right now RunReplay resets the game floors, boots the game for replay, seeds the random generator, prepares a new game and hands a GameDriver to PlayGame. Its frame callback reads the global ShipsLeft and stops with GameOver once the count drops below zero. None of those calls names the state it touches; they all assume the loose globals. As the game routines move to taking the world as a parameter, ResetGameFloors, BootGameForReplay, PrepareNewGame and PlayGame will all need the world passed in, and ShipsLeft turns into a member of it.

For now there is a single world instance, TheWorld, declared in its own header. I will include that header and pass TheWorld through. I could make RunReplay build a fresh local world for each replay, which would fit replay isolation better. But the menu's ghost and demo routines and the startup code still use the shared instance, and other code probably expects the replayed game to leave its state there. So I will keep that step for later and make this purely a mechanical threading of the parameter. The order of the calls stays the same: reset and KeepFrames(0) first, then boot, ApplyReplaySetup, the StartFlips capture, scheduling the events, seeding, and preparing the game. The check is still ShipsLeft < 0, now read as TheWorld.ShipsLeft. The ProgramEnded catch does not change.

The other files change in the same sweep. The menu passes TheWorld to the section, cannon and bullet routines. PromptPulse moves into the world, and the instructions screen stops resetting it. That last point needs a look, so I can confirm the pulse is still restarted wherever the screen is shown. Tests should pin down that existing replay scripts give the same outcome, Ending and frame count as before, including GameOver on the frame where ShipsLeft first goes negative, and GameLeft.